Searching a knowledge base today has no stored index to lean on. We want a persistent search index kept inside the file and brought up to date as it is used. A read-only session should then be able to search without writing anything. The index must never stop a file from opening. Maintenance copies and snapshot comparisons should not carry the index, because it can always be rebuilt from the rows.

Today prepareTables only settles the read-only state before returning. closeConnection runs a small query so the file is touched while still held, then closes. checkIsKnowledgeBase walks sqlite_master, skips entries of type "index", and checks every other table against ownTable. As a result, any extra tables I put in the file would make it look foreign. So the first fix is to have checkIsKnowledgeBase skip any name that searchindex::isIndexTable recognises. Next, prepareTables attaches the index when the session is writable. A failure there is logged with qCInfo and not returned, because search can scan without the index and a broken index must not refuse the file. On close, when the database is open, writable, and searchindex::noteTextExtractor says there is something to extract, I flush the pending rows. A failed flush is only logged, since the changes stay noted and the next writable close can try again.

The copy path in sourceTables and the snapshot comparison must also drop the index tables. Otherwise copies carry a derived index, and snapshots would differ over data that holds nothing of its own. Tests should cover these cases: a file with index tables still passes as a knowledge base; a failing attach still opens the file; a read-only open never writes; a failed flush leaves the noted rows for later; snapshots and copies leave out the index tables.